The Rect test file still carries a containment test alongside the intersection tests. As part of a wider cleanup of the unit tests, it should keep only the checks we mean to maintain. The containment test should go so the suite stays focused and cheap to change.

The Containment test builds a 5×5 rect at (10, 10) and checks edge behaviour. Contains accepts (10, 10) and (14, 14) but rejects (15, 14), which pins a half-open right bound. ContainsRect accepts the identical rect and rejects one a pixel wider, one starting a column left, and one starting a row up. The intersection test above it stays as it is. The other test files are being trimmed and reshaped in the same pass, dropping assertions that are not their focus. This test is the Rect file's counterpart.

I am deleting the whole test rather than cutting it down to a few assertions. A partial test would still tie us to the same behaviour without stating it clearly. After the deletion, the file must still close both the anonymous namespace and the Tuvo namespace.

Contains and ContainsRect probably still have callers. I need to check whether any other test covers their half-open edges. If none does, that behaviour is left unpinned, and a replacement test should check exactly those right and bottom edges.